The errno-to-error-code mapping does not build on C runtimes that lack some POSIX errno values, such as a disk-quota error or a missing-media error. It should build everywhere and keep the same mappings where those values exist. The message-lookup function should also get a clearer name.

ErrorFromErrno is a switch that converts errno values into our kError* codes. It uses EDQUOT and ENOMEDIUM with no guards. ENOMEDIUM exists only on Linux, and EDQUOT is missing from some C runtimes, so on those targets the file does not compile. I am wrapping each of those case labels in an #ifdef on the macro itself. Where the macro exists, EDQUOT still falls through to kErrorDiskFull alongside ENOSPC, and ENOMEDIUM still returns kErrorNoMediaInDrive. Where it is missing, the case is simply absent. Testing the errno macro directly is better than testing OS or compiler macros, because the runtime, not the platform, decides whether the macro is there. I need to check the switch's default branch so I know what an unmapped errno turns into.

Separately, I am renaming SystemErrorText to StandardErrorText. It only looks the code up in kTexts and returns localized text, and "System" suggests it asks the operating system. Every caller and the declaration in the header probably need the new name. Tests should cover ENOSPC mapping to disk-full, and EDQUOT and ENOMEDIUM mapping as before wherever they are defined.